When the game's menu comes up with content missing or broken, the log does not say what went wrong. A deleted menu wall picture leaves no message at all, and it is unclear whether missing music or a partners Lua file that fails to compile get named. Each such problem should be named in the log on a line of its own, and the menu should still come up without that content, so players and modders can find the broken file.

Today ImageLoader::open reports only a file that is present but unreadable, meaning an empty file or one that is neither PNG nor JPEG. A missing file is left for the caller to report, and the existing loader test even asserts that nothing is logged for it. In practice many callers probably never report it, so a missing gfx/menu/wall.png goes unmentioned. I'll fold the missing case into the same once-per-loader guard, m_unreadableReported, and log "Image '<path>' cannot be read: the file is missing". I'm doing it inside the loader and not at each call site because the loader already owns that flag. That keeps repeated prepare() calls quiet after the first, and the loader test has to change to expect exactly one such line from two prepares. Pictures that fail inside their decoder have already said why there, so that branch stays as it is.

At the level of the whole game I want one start-up test that removes the wall picture and music/menu.ogg and writes a branding/partners.lua with a syntax error. It then runs until "selection" is shown. It should check for the image line, the matching "Sound stream ... cannot be read: the file is missing" line, and a "Lua syntax error: " line that names partners.lua on that same line. It should also check that play_button still exists. The sound-stream and Lua messages still need a look to confirm they come out in that form.